The number-formatting helpers keep the printf piece they extract from a user's format string in a field and parameter called "spec". That word is easily read as the whole format the user typed, not the single percent-led piece with its flags, width, precision and conversion. This makes the splitting, printing and integer/double formatting code harder to follow and review. Give that piece a name that clearly means the one printf directive, used the same way everywhere it appears. Formatting output, accepted formats and rejections must not change at all.

Right now `SplitFormat` walks the user's format string and puts the literal text into `before` and `after`. It assembles a string that starts with "%", takes the allowed flags from "-+ #0" (the thousands flag is deliberately left out), copies the width and optional precision, appends "ll" when formatting an integer, and ends with the conversion character. That string goes into `Conversion::spec`. If a second percent directive appears while `spec` is already filled, the function returns `std::nullopt`. `Print` passes the string to `snprintf`, first into a 128-byte buffer and then, if that is too small, into a buffer sized from the returned length. `FormatIntegerWith` reads the last character to choose signed (`d` or `i`) or unsigned, and `FormatDoubleWith` prints and then swaps the locale's decimal separator for a point.

The trouble is only the name. "Spec" appears next to a parameter called `format`, and a reader can easily think it holds the user's whole format specification. The struct's comment already has to explain that it is just the "%" flags width precision [ll] conversion part, or empty when there is none. Calling it `directive` says exactly that: one printf directive, with the literal text kept in the neighbouring fields. I keep the struct name `Conversion`. It describes the split as a whole, and renaming it would spread the change further without making anything clearer. Leaving the old name and adding more comments would not help much either, because the ambiguity shows up at every use, such as `parts.spec.back()` and `Print(parts.spec, ...)`, not just in the declaration.

The rename has to be complete and consistent. That means the struct field and its comment, the local string built inside `SplitFormat` (which shares the name, so it is renamed along with the field to keep the assignment `result.directive = directive` easy to read), the parameter of the `Print` template and both of its `snprintf` calls, and the accesses in `FormatIntegerWith` and `FormatDoubleWith`. I still need to search the project for any other use of `Conversion::spec`. The struct looks file-local, but if anything else builds or reads a `Conversion`, it needs the same rename or it will not compile.

No behaviour changes. An empty directive still means "no conversion", and it still produces `before + after` with nothing in between. The duplicate-directive check still tests for emptiness in the same way. The "ll" length modifier, the signed/unsigned choice and the decimal-point replacement all stay exactly as they are. The only risk is a missed rename, which the compiler will catch, or a rename that grabs an unrelated "spec" identifier somewhere else. I will check for that while searching.

The existing formatting tests should pass without edits, and that is the real check. If coverage is thin, I want tests that pin down a few things. A format with no percent directive gives back only its literal text. A doubled "%%" stays literal. A format with two conversions is rejected. An integer format with `d` prints a negative value with a sign, while `x` prints the unsigned form. A double format prints a point even when the process locale uses a comma. Long output past 128 characters comes out whole.